When the park airport is closed, live aircraft that are taxiing to or sitting on one of its stands are sent away. An aircraft that is still driving onto its stand at that moment is left behind. It stays in the sim and keeps a stand id that belongs to the closed airport's stand table. That id can then point into the wrong table. Closing the airport should also remove such aircraft from the sim, clear their stand id, and queue them for engine removal, the same way parked ones are handled.

Closing goes through gf_closeParkAirport. Whether an aircraft belongs to the park airport depends on lf_liveHoldsStand, which switches on the flight phase. It accepts parked, pushing_back, pushed_back and probably a few later phases, but not FlightPhase::parking. So an aircraft in the parking phase, already assigned a stand and rolling onto it, fails the check. It keeps SimStatus::active and its standId, and no engine removal is queued for its objectId. Once the table is cleared, or replaced by another airport's, that standId is stale.

I'll add FlightPhase::parking to the switch in lf_liveHoldsStand, with a short comment saying why it belongs there. I won't special-case it inside the close routine: lf_liveHoldsStand is the single place that says "this aircraft holds a stand of the table". Any other caller of it probably wants the same answer for an aircraft that is mid-parking, though that still deserves a look. Flying aircraft must stay unaffected. The taxiing case and the queued one, which disappears along with its creation record, should behave exactly as before.

The existing test becomes ClosingSendsTaxiingParkingAndParkedLiveAircraftAway. I'll add a fourth aircraft, KLM4, copied from the taxiing one but with its own trafficId 20004, objectId 78 and phase parking. After closing there should be three live aircraft. The third one should be removingfromsim with standId 0. The engine removal queue should hold exactly 77 and 78, in that order, which also shows the parking one goes through the same removal path as the taxiing one. The flying aircraft still stays active, and g_parkAirport's icao ends up empty.